The percentage total for a pre-cost allocation set is wrong while the user is editing or adding a distribution row: it ignores the value being typed and counts the stale stored value instead. The total should reflect the in-progress record so validation and displays match what the user sees.

Right now PercentageTotal walks every row of distribution_ from 0 to RecordCount() and sums ValueAt(row, Percentage index). ValueAt probably returns the posted value for each row. When the dataset is in edit or insert state, the current record's pending Percentage lives in the field buffer and not in those stored values, so the sum misses what the user just typed. For an edited row it counts the old value. For a row being entered it probably counts nothing or a blank. I also look up the field by name on every loop pass, which is wasteful.

I'll fetch the Percentage field once. While Editing() is true, I skip the row where RowIsCurrent(row) holds, then add field.AsMoney() for the live buffer value. That way an edited row isn't counted twice. I still need to check how Editing() behaves for an appended insert row, which may not be among the RecordCount rows at all. If so, the skip never matches and adding the buffer value alone is correct. Tests should cover a browse-state total, editing an existing row to a new value, and inserting a new row before posting.